The check command runs only where fork, symlinks and POSIX calls exist, so it does not work on Windows. Block checking should work on both kinds of platform and give the same results in input order whatever the job count. A block process that crashes should not lose the rest of its block. The HTML report's call text should no longer be a separate flag passed in by the caller.

Right now RunBlocks takes a keepItemData flag from CheckCommand, which derives it from whether an HTML file was asked for, and passes it to BlockRunner through runner.keepItemData. BlockRunner's design assumes fork: workers are forked once from the main process and each forks a child per block. CheckCommand and HtmlReport also call sysconf, fstat, isatty, mkdtemp, symlink and fork directly. On a platform without fork none of this runs. So I am moving the OS calls behind foundation/Platform and letting BlockRunner either fork a block process or start the program in a block-process mode.

In RunBlocks I drop keepItemData. When StartsBlockProcesses() is true, I give the runner a BlockProcessStarter built from the checker's baseDir, language and format, so a started process can rebuild its own handle. The prepare lambda stays as it is, since the block process still prepares the layout. A block of a file with another layout still gets its own handle in its block process. The header comment for jobs changes to match. Tests should check that output order and content do not depend on jobs, that a process that dies is restarted and resumes at the right item, and that an item which kills its process twice gets S005 with the cause.